The test proving that a failed save leaves the earlier file intact fakes a full disk by hand. It shrinks the process file-size limit, ignores SIGXFSZ, and restores both afterwards. If an assertion fails partway through, the limit and signal handler are never restored, and the next tests run broken. The full-disk setup should undo itself reliably and be reusable by other tests.

Right now AFailedWriteLeavesTheEarlierFileIntact saves the previous RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 1024, calls SaveWhole with 64 KiB, then restores the limit and the handler by hand. The ASSERT_EQ on setrlimit comes after the signal has already been swapped. If it fails, the test returns early and leaves SIGXFSZ ignored for the rest of the run. Restoring by hand like this is fragile, and every other test that wants a full disk would have to copy the raw POSIX calls.

I want a small RAII helper, FileSizeLimit, in a support header. Its constructor records the old limit and handler, then applies the cap. Its destructor puts both back. IsActive() reports whether the cap really took effect, so the test can ASSERT_TRUE on it before relying on it. The test then scopes the helper around the single SaveWhole call, so the limit is lifted before the expectations on result.written and StatusText() run. Because of that, result has to be declared outside the block and assigned inside it. The test still has to pin down that the write fails, that the status starts with "could not write ", and that the earlier contents survive. The csignal and sys/resource.h includes can go from this file.